Whether a rule judges the whole path of an entry or only the part below the walk root is read from a global run setting. A run that counts or walks on its own state cannot decide this for itself. The choice should come from the run that is walking.

Today ruleSubject looks at runContext.rulesRelative. When it is set and the entry path starts with walkRoot, ruleSubject returns the tail below the root, with a leading separator. Otherwise it returns the whole path. The code around it is moving from the global runContext to per-run state. The counting pass in countDeletions now builds its own RunState, and the clean-up deletions report through noteCleanup(run, ...) instead of touching runContext. A subject chosen from a global setting does not fit that, so I make the caller say which way to judge by passing a relative flag.

I pass a bool rather than a RunState so the function stays a pure text helper. takenByRule passes run->options.rulesRelative. The body keeps the same two fallbacks: when relative is false, or the path does not begin with walkRoot, ruleSubject returns the path unchanged. Any other caller of ruleSubject still needs a look. A test should check both flag values, a path outside the root, and that the result begins with the separator.